Setting or deleting one registry value currently makes the registry read the whole hive file into a tree and then write the whole tree back. When the hive file is the one we wrote last, a single-value change should touch only that value's lines. This should make frequent small writes fast while leaving the resulting file unchanged.

Right now setValue and deleteValue go through change(), which takes the registry lock, refreshes each hive, and then runs an edit on the tree. For a hive nobody else has touched, that means reading every key just to change one value. The Hive can already tell whether a file is unchanged by comparing stamps. I want to move that stamp into a shared FileStamp type and keep, per hive, a record of the stamp of the file it last wrote. With that, Hive::editValueInFile can rewrite only that value's lines. It returns nullopt when it cannot do that, and the caller then falls back to the full read.

I'll add a ValueInFile description and an optional pointer to it on change(). The fast path is tried first, under the same lock. If it reports ERROR_REGISTRY_IO_FAILED, I copy the hive's problem into problem_. The edit is expressed once as a KeyEdit, so both paths run identical logic. The record path needs a distinct file name for each hive, which writtenRecord builds from mount.file. Tests should pin down that the bytes match a full save, that a missing value under delete gives ERROR_FILE_NOT_FOUND, and that the code falls back when the file was changed externally.